In the lesson window, a screen-reader user hears nothing when a point's reading time ends or when reading opens new parts of the lesson. The lesson window does not say when the tasks and glossary become available either. These moments should be spoken as they happen, without moving the keyboard focus, so a blind pupil knows what has changed.

The lesson window's header declares showPlanTape and updateTapeValues, which give the tapes their values for a screen reader. Nothing in it speaks events, though. The tasks window already speaks its countdown through a live line, and that line is now becoming a shared ui::Announcer object. The lesson window should use the same announcer rather than inventing its own. So in the header I forward-declare Announcer in the zorvik::ui namespace, next to ProgressLabel. I add an m_announcer pointer, which the constructor code creates with the object name "Zorvik_news". I also add a private announceReading that takes the ReadingEvents a reading step produces, so one place turns those events into words.

"Задачи/Речник" becoming available should be said only once, not on every step that still finds it open. For that I add the m_toldTasksOpen flag. A test should check that the announcement is heard the first time the tasks open and stays silent on the steps after that.